The app stores any text as the server address and uses ZV_SERVER_URL as given. A plain-http address of another machine, a bare host name, an ftp address or an empty field is all accepted. The server address should be https, with plain http allowed only to this machine. A refused address should not be stored, and the address in use should stay. A ZV_SERVER_URL that breaks the rule should be ignored. This keeps requests going only where the rule allows.

Today `setServerUrl` writes whatever it gets under `kServerUrl`. `serverUrlOverride` returns the raw `ZV_SERVER_URL` value, and `getServerUrl` prefers that through `storedAddress`. I want the rule enforced in the preferences manager itself, not only in the preferences tab. That way the environment variable and any other caller are covered as well.

I will use one helper check, `ZVHelper::isAllowedServerUrl` with a reason string, in both places. `setServerUrl` logs the reason and returns without writing. `serverUrlOverride` returns a null string for a refused value, so `getServerUrl` falls back to the stored or built-in address. The override is read on every request, so its complaint is logged once, guarded by an atomic flag. I leave `defaultServerUrl` and `resetServerUrl` as they are.

Edge cases to test are plain http to a remote host, ftp even to 127.0.0.1, a text with no scheme, and the empty string. After each of these, both `getServerUrl` and the stored value must still be the earlier https address. An http localhost address must still be accepted. A remote-http `ZV_SERVER_URL` must give a null override and leave the stored address in use. After a reset, `defaultServerUrl` must still equal the built-in `zvconfig::kServerUrl` even while that variable is set. An http 127.0.0.1 override must be used. The tab also needs a line under the field that says why a text is refused, and it needs its own test.